The sale layout tests check the missing-logo case in a separate test that repeats the main invoice setup and checks only one text position and that "Total " is printed. The suite should shrink without losing coverage. The main invoice test should also prove two things: a logo that cannot be read is reported, and the rest of the invoice still lands exactly where the form puts it. Today nothing shows that a failed logo leaves the layout intact.

Right now InvoiceCellsStandWhereTheFormPutsThem lays out a receipt with the plain header(), asserts logoFailed is false, and then checks every cell position and the page count. MissingLogoIsReportedAndTheInvoicePrints builds a second header with logoPath set to "/nonexistent/logo.bmp". It asserts logoFailed is true, that "Corner Shop\n1 Main St\nSpringfield\n" has a top near 100, and that "Total " appears. That is a thin check of the failure path and a duplicate of the setup. I want the detailed position assertions to run against the failed-logo print, so each cell becomes evidence that a bad logo is skipped cleanly. This fits the wider cleanup of test files that is folding or dropping overlapping tests.

So the main test makes a copy of header() with the bad logo path and lays it out onto the recorded print, expecting logoFailed to be true. The healthy case stays covered by a one-line layout onto a throwaway RecordedPrint canvas, expecting logoFailed to be false, so its output never mixes with the pages I inspect. The page count of 1 and all the existing position checks then apply to the failed-logo layout. I still need to confirm that those expected positions, including the company block the old test placed at top 100, hold when the logo fails. If the layout moves text when a logo is present, this test would no longer pass as written. A short comment above the test states the intent. The separate missing-logo test then goes away.